When a results report contains a diagram, the diagram is lost on saving. Saving the shown report as HTML writes the page and copies only the logo into the "<name>_soubory" folder beside the copy. The diagram pictures that lie next to the original report are left behind, so the saved copy opens with broken images. The saved copy should carry every picture the report shows, with its own folder holding them. A PDF export should contain the diagrams as well. Users save and pass these reports on, and a report without its diagram is incomplete.

Today `ResultsView::saveAs` has two branches. For a name ending in ".pdf" it prints the document. Otherwise it writes the page bytes after `report::RelinkLogo` has pointed the logo reference into "<name>_soubory". It then copies `Webs/Desc_soubory/logo.gif` from beside the shown page into that folder. That is the only picture it knows about. The report can now show a diagram: a PNG written beside the report, named after `report::ResultsFileNameFor(ProjName)` plus a suffix such as "-delka.png", and referenced by a relative `src`. The copy keeps that relative reference but not the file, so the image breaks wherever the copy lands outside the report's folder.

I want the copy to behave the way browsers save pages. Every picture the page takes from beside itself moves into the copy's folder, and the page refers to it there. I considered two alternatives. Embedding the pictures as data would change the page bytes far more than a relink. Copying everything next to the report would drag in unrelated files. So I add two helpers beside `RelinkLogo`. `PicturesBeside` lists the decoded file names of pictures referenced from beside the page, each once. `RelinkPicturesBeside` rewrites those references to the percent-encoded folder name. In `saveAs` the logo and these names go into one list of source and target pairs. A source that cannot be opened is skipped, as the missing logo already was. The folder is created only once there is something to put in it, and a failure to create it is still reported. The header comment of `saveAs` needs updating to say the diagrams travel too.

Several edge cases need care. A `src` that decodes to something leading into or out of a folder, such as "..%2F" or "Webs/x.png", must not count as beside the page. Otherwise the copy step could read or write outside the intended places. A broken escape like "bad%2" is left alone. The same diagram referenced twice is copied once, but both references are relinked. The logo's backslashed Webs path must stay with `RelinkLogo` and not be caught by the new helper.

For the view test, I give `AppFolder` an optional diagram. It writes a 1280×640 PNG named as the report would name it and declares the diagram in `ReportControls` at 640×320, so the shown size differs from the file's. The test should pin down four things. The shown document holds two pictures, and the second is the full 1280×640 image. An HTML copy's folder holds a byte-identical diagram. Reopening the copy in a fresh view again yields that picture. Nothing is reported through the message port.

For PDF, comparing bytes is hopeless, so I count "/Subtype /Image" occurrences. The report with the diagram should have exactly one more than an otherwise identical report without it. That probably matches how Qt's PDF writer marks image objects, and I should confirm this before relying on it. The helper unit test should cover the decoded name list, the rejected sources, the duplicate, and a page without pictures passing through unchanged.